The command dispatch at the end of main packs each condition and its call onto one long line, which makes the three-way branch hard to scan and keeps it out of line with the usual style. It should be reformatted with no change in behaviour.

At the end of main, once the opener lambda is built, a chain of if/else-if branches runs the work only when rc is still 0. If cl->command is "sync" it calls syncCommand. Otherwise, if cl->recursive is set, it calls putTrees. Otherwise it calls runCommand on the dereferenced connection. Each condition and its assignment to rc sits on the same line. That makes the lines long and hides the branch structure, which matters because the order of the checks decides which handler wins.

I only want to put each assignment on its own indented line under its condition. I'm leaving out braces so the edit stays minimal. The conditions, their order, the calls, and the final return that checks interruption() all stay exactly as they are. Because only whitespace moves, existing tests should pass unchanged. Nothing else needs to change in this file, though a formatter config elsewhere may be worth checking.